When a site's runoff over the whole rainfall record is tiny, the run still completes. Examples are a patch of pavement, or an imperviousness of a thousandth of a percent. No main-line model receives any of that runoff, yet the run goes on to recommend a model from all-zero results and keeps those results. The user gets a meaningless "recommendation" and no hint of why. Such a run should fail clearly instead. It should keep no results, and its message should give the record's runoff volume in the project's units, along with the site's area and imperviousness, so the user knows what to check.

Today SimulationRun::run reads the report and fills the treated flow rates for both lines. It then goes straight to RecommendModel for the main and oil lines. Nothing checks whether any model actually received runoff. When the site's runoff rounds away, every RunoffTreated and ModelRemoval entry for the main models is 0. The recommendation is then made from nothing, and the run is reported as Completed with results kept.

I'll add a check right after the rates are read and before the recommendation. SizesNothing walks the main models and returns false as soon as any treated share or removal is above 0. It clamps ModelCount to the range 0 to kMaxMainModels, so a bad count can't index past the arrays. If nothing was sized, I call ForgetResults so no results are kept and set a new RunOutcome::Status::NoRunoff. I also attach a critical "Simulation Failed" message. I'd rather fail here than quietly leave RecommendedModel empty, because the cause is the input, and the user needs to be pointed at the area and imperviousness. Only the main line decides this, since the oil line depends on the same runoff.

The message converts summary.runoff_volume_ft3 to m3 with kCubicMetresPerCubicFoot unless Units is "US". It prints three significant figures with the matching unit. Area and imperviousness are shown through ShortestText, with the area label from LabelsFor. The header gets the two declarations and the new enum value, with the comment column realigned. I'm also moving the ValueBounds include into its sorted place while I'm here. Every caller that switches on RunOutcome::Status probably needs a look, so that NoRunoff is reported as a failure there. The CLI size command is the obvious one.

Tests should pin down two cases. A very small imperviousness fails with text containing "is too small to size a separator: no model received any of it" and writes no files. An area below the reader's bound is still refused when the project is read, before any run. The new-project option's help text should say that area runs from 0.001 to 1000 ha.